The JPEG-with-EXIF test helper writes the original date-time and the sub-second fields with two near-identical blocks, and each block repeats the zero-byte terminator. The helper should add each non-empty ASCII field the same way from one place. This keeps the helper short, and any new text field can follow the same rule.

Right now writeJpegWithExif checks stamp.dateTimeOriginal and stamp.subSecTimeOriginal one after the other. When a field is non-empty, it calls addExifEntry with EXIF_FORMAT_ASCII and the text plus a trailing '\0'. Only the tag and the field differ between the two blocks, so I fold them into one loop over pairs of tag and field. I hold a pointer to each QByteArray in the pairs rather than a copy, because the stamp is a const reference and copying the bytes only to test isEmpty gains nothing. A structured binding over a braced list of std::pair gives tag and text directly, and the single comment about the ending zero byte now covers both fields.

The behaviour must not change. Empty fields still produce no entry. The order stays the same: the date-time first, then the sub-seconds, then the exposure rational and whatever follows. The byte order and the FOLLOW_SPECIFICATION option are untouched. The fromExif tests that use this helper should still pass as they are. They pin down a stamp that has both fields, one with only the date-time, and one with neither.